Downloading a large object from S3 today fetches it as one single stream, so big files are slow, while uploads already go in parts in parallel. When a folder is downloaded, large objects should come down in parallel byte ranges, as the AWS CLI does. The rule that a failed download never leaves a partial file under the target name must still hold.

Right now `downloadFile` takes only the client, bucket, key and path, and it always calls `getObjectToFile`, which streams the whole object into a temporary file. It ignores the part size and concurrency in `TransferOptions`, which `uploadFile` already honours. A ranged fetch needs the object's size and ETag up front. The folder listing already has both, so I let `downloadFile` take an optional listed version instead of issuing a HEAD per object. I also give it the options, defaulted so existing callers keep compiling. If the object is listed with a non-empty ETag and is at least `multipart_threshold` in size, it goes through the ranged path, using `adjustedPartSize` and `max_concurrency`. Otherwise it falls back to the single stream.

Each range carries If-Match on the listed ETag. That way, an object replaced mid-download fails the transfer instead of producing a file that mixes two versions. The header comment needs to say all of this. The caller that downloads a whole folder has to pass the listing entry, and it should probably clamp range concurrency so file-level and range-level parallelism don't multiply. A test should fetch a multipart object through the listing path and drop one GET. It should then check that the bytes match, that every request carried If-Match, and that exactly one range was sent twice.